The regex engine leans on PCRE2's UTF and UCP modes to decide what \d, \w, case-insensitive matching, identifiers in group names and \N{...} escapes mean. PCRE2's answers differ from Python's re in a number of places. We want patterns matched exactly as Python's re matches them. That needs the character facts re relies on to come from the same Unicode database our string functions already use, so that regex and str methods agree with each other.

Today this file answers only a few per-character questions: is_space_char, is_lower and similar whole-string predicates, built on helpers like decimal_char, alpha_char and numeric_char together with ICU. The regex code runs PCRE2 in UTF and UCP mode, and its translate step fixes only a handful of escapes. Everything else is left to PCRE2's own Unicode tables. The new regex_syntax header says the pattern is to be rewritten for non-UTF 32-bit PCRE2, with every class and case-insensitive literal spelled out. So the translator needs a source of truth for \d (str.isdecimal), \w (str.isalnum plus underscore), the one-character case mappings re uses for IGNORECASE, str.isidentifier for (?P<name>), and unicodedata.lookup for \N{...}.

I'll add thin wrappers here so they share the same definitions as our str methods. is_decimal_char and is_alnum_char reuse decimal_char, alpha_char and numeric_char. simple_lower and simple_upper call u_tolower and u_toupper, which are single-code-point mappings, not full ones. changes_case checks ICU's changes-when-lowercased and changes-when-uppercased properties, so that characters whose full mapping differs are still caught. is_identifier accepts '_' or XID_Start first and XID_Continue after. The empty string is rejected. character_named uppercases the ASCII letters and tries the Unicode name first, then the alias. It rejects empty names and names longer than 256 characters. Tests should pin down \N{} with lowercase names and aliases, algorithmic names such as CJK ideographs, and a name that names nothing. They should also cover identifiers starting with a digit or underscore, and case-insensitive matching of characters like 'ſ' or the Kelvin sign.